When a second stop arrives while the first stop's motor-off commands are still being written, the "offs written" report cannot say which stops it covers. A control client waiting on the later stop can therefore be answered early by the earlier one, before its own offs have reached the interface. Each stop request should be answered only once its offs are really written. Separately, a port that gives no valid probe reply should report the same port details as a refused port.

Today `alle_aus()` returns nothing and `aus_geschrieben()` carries no argument. The session keeps a bitmask of lines in `m_aus_linien` that still owe offs, and it signals once the mask is empty. It can emit from `alle_aus()` itself when nothing is connected, from `aus_nehmen()` when the last line writes its offs, or from `aus_erledigt()`. A listener such as the control service only learns that "some" stops are done. If a stop is queued between one report being emitted and being handled, or while offs are already going out, that stop gets answered by the older report.

I'll give each stop a number, `m_aus_nummer`, increased under `m_aus_sperre`. `alle_aus()` returns it, and the signal carries `bis`, the newest number covered. In `aus_nehmen()`, reading `m_aus_nummer` at the moment the mask empties is correct: any stop after it would have set every line's bit again, so the mask could not be empty. `aus_erledigt()` reports the current number too, and the early exit in `alle_aus()` reports its own number. I prefer this to a waiter list inside the session, because a counter is cheap and keeps the session unaware of clients. A `quint64` will not wrap in practice. The control service then has to store the number with each pending stop and answer only entries up to `bis`.

Tests should pin down the following. A second stop during the first stop's offs gives exactly one report, after the second stop's offs, naming the second. A stop during the motor exchange of a cycle puts the offs in place of the motors still unsent.

For connection errors, `keine_antwort` and `keine_antwort2` should go through `abgelehnt` like a wrong port does. Then `pnr`, `diagnose` and `gesucht` are filled in, and the comment on `Verbindungsergebnis` needs to say so.